The window-placement helper lives in the app namespace and sits beside the main window code, while the preferences dialog keeps its own private copy of a "name and position a child widget" helper. Placement belongs with the shared UI code, not the application, so other windows and dialogs can use one helper for centring and placing instead of each copying its own.

Today centreOn is declared in a local "placement.h" inside namespace app. The main window and the status window call it unqualified to centre themselves, the welcome window, the help window and the preferences dialog. Meanwhile the preferences dialog has an anonymous-namespace template, place, that sets an object name and twips geometry on a widget. I am moving the placement file into the shared UI code under namespace ui, next to twips and runFlags, which are already ui.

Because the header now comes from the shared include path, every includer switches to the angle-bracket form. Every call needs the ui:: prefix, since these files sit in namespace app and would no longer find centreOn. The preferences dialog's local place template becomes ui::placed in the same header, so the dialog loses its private copy. The behaviour stays the same: centreOn still centres over the given window or on screen when it is null. Any other callers of centreOn or the old header still need a look, and the build files must pick up the moved source. A test should check that placed returns the same widget with its name and geometry set, and that centreOn with a null parent centres the window on its screen.